The job host's print code keeps its own private copies of three small pieces of logic. One finds the spooler's driver folder for the machine's architecture. One builds the registry key under which the spooler keeps an installed version-3 driver. One turns the escaped text of a byte-buffer setting (\r, \n, \t, \\, \xNN) back into raw bytes. Other parts of the project need the same answers, and separate copies can drift apart. Each rule should live in one shared place, with this file's behaviour left exactly as it is.

This file defines WideArchitecture, which checks GetSystemInfo for an AMD64 or IA64 processor. DriverFolder uses it to pick between the x64\3 and w32x86\3 subfolders under system32\spool\drivers of the Windows directory. DriverKey builds the path under Control\Print\Environments that ends in Drivers\Version-3 and the driver name. Unescape decodes a byte-buffer setting. ApplySettings calls it for properties in group 45000 before handing the bytes to SetPropertyString. UnescapeSettingBytes exposes the same decoding under a public name. None of this is specific to running a print job. The same folder, key and escape rules describe how the installed unidrv driver and its property text look, so other code will want them too.

I plan to move these helpers out into the host's unidrv layer. The driver-location pair goes into an installed_driver header, and the decoding goes into a property_text header as UnescapeBytes. This file then includes both. It keeps calling DriverFolder and DriverKey, which should now resolve to the shared versions; I need to check the namespace those live in so the call sites stay unqualified. The other choice is to leave the code here and expose it from this file, as UnescapeSettingBytes already does for decoding. That would make every other user depend on the whole job host just for a path string or an escape table, so a small dedicated header is the better home. UnescapeSettingBytes stays, but as a thin forwarder so its existing callers do not change.

The move has to keep the behaviour exact, so the edge cases need to travel with the code. A trailing lone backslash is copied through literally. \x decodes only when two hex digits follow, which the i + 2 < size bound and the isxdigit checks guarantee. Otherwise the backslash is dropped and the 'x' is kept. Any other escaped character, \\ included, is emitted as itself. A decoded \x00 has to stay in the output as a real zero byte, because the byte count passed to SetPropertyString comes from the string's size, not from a terminator. The comment above the old function says "Escapes", though it unescapes; I will word it correctly where the function now lives. On the driver side, the architecture test must still count only AMD64 and IA64 as wide, and both folder strings need their trailing backslash.

The helpers are probably also duplicated elsewhere, and the same cleanup is happening in the tests and the spooler record parsing. I still need to check whether any other file defined its own copy of these three helpers, and switch it over in the same pass. That check matters because two definitions with external linkage would clash once the shared header is included.

A test should pin down the decoding through UnescapeSettingBytes. It should cover \r, \n, \t, \\, a valid \x41, an embedded \x00 that keeps the length, \x followed by a non-hex digit, \x at the very end, and a trailing backslash. For the driver helpers, a check that DriverKey joins the environment and name in the expected layout would catch any formatting slip made during the move.